Work order priorities are held in 16 bits, so any value past 32,767 is clamped or wrapped. The real values include stock-order shortfalls that take in the whole backlog due today and the market's stock, and drum orders' days past the red line. Large priorities therefore collapse together or flip order, and dispatch under the work-order priority option picks the wrong job. Priorities should keep their full value and their relative order at any realistic size, including past 32 bits. The dispatch test should show that larger work-order priorities still win.

Today the dispatch test's table carries a single `int16_t wo_priority_c`, and it is set only on entry C's work order. Entry A's work order keeps its default of -32768. Every case that exercises the work-order priority pass uses C at 5 against everyone else at -32768. That shows the pass runs and beats FIFO and EDD, but it never compares two real priorities. It also cannot express a priority outside 16 bits, which is the exact case the widening of `priority` to `int64_t` is meant to fix.

The cause sits in how the priority is produced and stored. The stock-order pass clamps its shortfall with `clamp16`. The drum release clamps to 32767 and casts to `int16_t`. The work order's `priority` field is itself 16-bit. Two orders whose true priorities are 40,000 and 50,000 both land at 32,767, and dispatch then falls back to queue order and picks the wrong one. With the fields now `int64_t` and the clamps gone, the dispatch comparison should see the full values.

Rather than adding a separate test, I widen the table's row. I give it an `int64_t wo_priority_a` and widen `wo_priority_c` to `int64_t`, and set both on their work orders each iteration. The existing rows get -32768 for A, which is A's default, so their expectations stay as they are. Two new rows then pin the behaviour with the option on under FIFO. In the first, A holds 40,000 and C holds 50,000. In the second, A holds 4294967296 and C holds 4294967297, adjacent values just past 32 bits. Both expect "CC". A sits ahead of C in the queue, so plain FIFO or a tie would give A. Only a correct wide comparison yields C on both units, matching the existing "the chosen entry again on the next unit" behaviour.

I don't want to pin only the 16-bit boundary. A 32-bit intermediate anywhere in the dispatch path would still pass the 40,000 case but would make the two adjacent values past 32 bits collapse or wrap. The second row guards against that. The literals need to be 64-bit in the aggregate initializer. 4294967296 does not fit an `int`, so it already takes a 64-bit literal type, and it converts to the `int64_t` member without narrowing.

Beyond the test, the dispatch code that reads `wo->priority` probably holds it in a local or compares through a 16-bit or int type. That still needs a look so the new rows actually exercise a 64-bit comparison. The snapshot and file formats have already widened alongside.